Alarms that come in through the watched directory and through SDS messages are never evaluated today. The service only logs "Alarmauswertung nicht verfügbar, Text nicht ausgewertet" and discards the text. Both channels should produce incidents the way pager and serial alarms already do, so that a file dropped into the directory or an announced SDS row becomes an EINSAETZE entry and reaches the central server.

In StartSequence the pager and serial channels already pass their text to PocsagText. The TFileDir and TSDSCheck callbacks, though, go to EvaluationMissing, which is a placeholder: it writes a level-0 log line and drops the text. Those two channels therefore collect alarms that go nowhere. A file alarm is a structured text; the integration test feeds it through tags.txt and the other rule files. So the file channel should call EvaluateAlarmText(*kontext_, text) directly. SDS text is pager-like free text, so it belongs in PocsagText, which returns early when bRunning is false and lets the pager evaluation log its own failures. I could route the file channel through PocsagText too, but that would send it to the pager evaluation rather than the alarm-text evaluation it needs. One open point is that the file path then has no bRunning guard. It probably needs a look at whether TFileDir can still fire after the stop sequence.

Once nothing uses EvaluationMissing, I remove it along with its declaration in the header. I also widen the comments on PocsagText to say that pager, serial and SDS text all arrive there. The end-to-end intake test should cover both new channels. A file placed in the watched directory should become an incident the simulator hears as "EINSATZ|NEW|". An SDS row announced by the central server should do the same. Both runs should end with no EMERGENCY-level entries in the log.